Looking up a column by name on a SQLite recordset scans every column and compares strings on each call. The rules ask for the same names on every row, so large result sets pay this again and again. Repeated lookups of the same name should be fast, and results must not change.

Today RecordsetSqlite::Indice walks p_->colunas comparing each nome with the requested name. If nothing matches exactly, it folds the name with Dobra and scans again against dobrado. This runs for every field access on every row. The rules pass string literals, so the same pointer comes back each time. I can keep a small list in Preparado pairing the caller's data pointer with the index found, check that list first, and fall back to the scan. I prefer this to a hash map keyed by string because a map still hashes the whole name each time, and a pointer check is cheaper. A pointer match alone is not enough, since a buffer can be reused with other contents, so I also compare the stored column's name with the requested one before trusting the entry.

Only exact matches are remembered. Folded matches still go through the slow path, which keeps the change small. I cap the list at 32 entries so callers that build names dynamically cannot make it grow without bound. Indice is const, so the list has to be writable through p_. That appears to work because p_ points to a separate Preparado object, but I still need to check that. The list lives per prepared statement, so it starts empty with each new query. A test should cover repeated lookups with the same literal, a reused buffer whose contents change to another column name, a folded-case lookup, and a name that is not found.